The blended-runs blit test in the image drawing tests has one long body that does everything inline. It generates the pseudo-random rows of clear, soft and opaque runs, mirrors them, and computes every expected pixel by hand, all inside the test case loop. That makes the test hard to read. It also means another test cannot reuse the run data or the per-pixel expectation without copying it. I want the test broken into small, named pieces with exactly the same pixels, the same mirrored rows and the same expected values, so the checks stay identical while the test reads cleanly.

Today `BlendedRunsMatchTheRunByRunRules` builds its source data inside the loop over cases. A linear congruential generator seeded with 7 produces four rows of the case's width. Each row is made of runs 1 to 40 pixels long, and each run is clear (alpha 0), opaque (alpha 255) or soft (alpha drawn from 1 plus 63 times a value 0 to 3). The colours come from a small set so the source can be palettized. A second block fills a `flipped` vector by mirroring each row. Later, for every destination pixel that lands on the source, an inline block works out the expected value. A clear source pixel leaves the raw background. Anything else gives the premultiplied colour plus, for each of the red, green and blue masks, the background channel scaled by 256 minus alpha, masked to 16 bits when the format is sixteen-bit.

Nothing here is a bug. The issue is shape. One test body mixes data generation, mirroring and the blend rule, so the rule being checked is buried among nested loops. I am pulling out three helpers into an anonymous namespace next to `Premultiplied`. `RunRows(width)` returns the four rows. `MirroredRows(pixels, width)` returns the flipped copy. `ByRunRule(p, format, raw)` returns what one source pixel leaves on a destination pixel. The test then reduces to one line that produces `pixels` and `flipped`, and a one-line call per covered pixel.

I considered keeping these as lambdas in the test, as the other tests in this batch used to do. The neighbouring files are moving the same way, toward free functions and structs in an anonymous namespace. Free functions can also be shared by later tests in this file, which is the point of splitting them out.

The behaviour has to stay exactly the same, so I need to be careful in a few places. The generator must stay a local seeded at 7 inside `RunRows`, so each call gives the same sequence the inline code did. The order of `next()` calls must not change: kind, length, then alpha only for soft pixels, then colour. `MirroredRows` takes the row count from `pixels.size() / width` instead of the hard-coded 4. That gives the same result here, because `RunRows` always yields exactly 4 times width entries. `ByRunRule` returns `raw` unchanged for alpha zero. It needs `format.mBitsPerPixel == 16` in place of the test's `sixteen` flag. That flag is probably derived the same way, but I should check how `sixteen` is computed so the mask matches for every case. The premultiplied value used to be computed before the alpha test even for clear pixels. Skipping it now only drops an unused result.

The caller keeps its bounds check, `sy` from 0 up to 4 and `sx` from 1 up to the width, and falls back to `raw` outside it. Only the body of the check changes. The `flipped` vector and the palette source are still built from the same data.

This is a refactor of test code. The test that pins it down is the existing one: every case and every pixel must still pass with the same assertions and the same per-pixel messages. If a helper reorders the generator calls or gets the mask wrong, that test fails at a specific coordinate, which is the signal I need.